A room's goods load factor p, used in the machine-load calculation (Q2 ÷ p), always comes from the room's use. Users need to set p per room, between 1 and 1.3, or leave it empty to follow the use. The value should be undoable like other room edits, and out-of-range input should be refused.

DesignSession passes room edits to DesignDocument through run(). setRoomUse, for example, does not care about the result, while setPlantSettings returns whether the document accepted the value. The document now gains setGoodsLoadFactor(std::optional<double>). It refuses a value outside the range and returns false, and it records a room operation only when the value actually changes. So the session wrapper should follow the setPlantSettings pattern and return the bool, letting the Qt line edit and the gv_room_p entry point show the refusal. An empty optional means "follow the use", so it must be a valid value, not an error.

sameRoomList compares rooms by name, equipment and use. If it ignores goodsLoadFactor, a change to p alone looks like the same room list, and views that rely on it probably won't refresh. So the lambda must compare p too. Tests should check that out-of-range input is rejected with the project unchanged, that clearing p restores the default taken from the use, that undo and redo round-trip p, and that a change to p alone makes sameRoomList report a difference.